The code that starts an overlapped operation repeats, inline, how a port handle and an event handle are looked up, because the existing lookup helpers take the mutex themselves and the caller already holds it. Two copies of the handle-to-slot rules can drift apart. I want a single definition of each lookup, used both by callers that hold the lock and by those that do not, with behaviour unchanged.

Right now FindPort and FindEvent each take a lock_guard on Mutex and then search Ports or index Events through EventSlot. The operation-start path needs both the event from overlapped->hEvent and the port in one critical section, so it cannot call those helpers. Mutex is probably not recursive, so calling them while holding it would deadlock. Instead it copies the logic, with an EventSlot bounds check against Events.size() and a Ports.find. I could call the two finders one after the other outside the block, but that takes the lock twice and loses the single consistent snapshot of port and event. Making the mutex recursive just to avoid duplication costs more than it saves.

So I'll split each lookup into a const helper that assumes Mutex is held, with a comment saying so. FindPort and FindEvent become thin locking wrappers around them, and the start path calls the helpers inside its existing lock. The edge cases must behave as before. With a null overlapped, no event is looked up. A handle above -2 maps to SIZE_MAX and yields no event. A missing port yields null. One difference: start.Event is now assigned nullptr instead of being left untouched. I need to confirm it starts empty, which the later if (start.Event) check suggests. Tests should cover a start with no overlapped structure, one with an invalid event handle, and one with a valid handle, and check that FindPort and FindEvent return what they did before.